Today the mixer's output only matches a single long render if the caller asks for frames in whole chunks. Any device that asks in its own sizes must go through a separate wrapper, and that wrapper buffers the whole mix ahead. A sample press or a volume change can then be heard up to a chunk late. The music should come out sample for sample the same however a device splits its requests. Presses, volume, pause and the limiter should act on the very next frame rendered.

At present, libopenmpt's output depends on the sizes it is read in. The WholeChunks class deals with this by rendering the whole MixerDevice in chunks of chunkframes and handing out the leftover tail of the last chunk on the next call. That buffers samples, volume and everything else along with the module, so an event lands up to a chunk late. Only the module needs whole-chunk reads. So I want to move the read-ahead into MixerDevice itself, per module: each Module keeps its own chunk of floats, a count of the frames it holds and of those still unmixed, and an ended flag. A new readmodule serves from that tail first. When a full chunk is wanted it reads straight into the mix, and otherwise it reads a chunk into the buffer and copies part of it. Once WholeChunks is gone, its declaration, its implementation and any callers need updating, probably the device backends too.

There are edge cases. At a module's end a short read must still count toward done, and it must set ended so that mixmodules stops the module. The buffer is allocated in musicload, so rendering never allocates. musicplay must clear left and ended after the seek. The existing split-request test should now call pieces.render directly. A new test should check that a press between odd-sized renders acts on the first frame of the next one, and that the music underneath stays unchanged.